Updating currently downloads every changed file in full, even when the server publishes a zstd-compressed copy or a binary delta against the version already installed. When a large download breaks off, the next run starts it again from zero. Updates should take the cheapest source available: a delta matching what is installed, then the compressed copy, then the whole file. A source that fails should fall back to the next one in the same run. Large whole files should resume where they stopped. The report should show bytes on the wire, bytes written, and which files fell back.

Today FetchFiles turns each plan entry into one DownloadRequest for the whole file. The request gets the entry's size as maxBytes and its hash as sha256, and the whole list goes to DownloadBatch once. Any failure fails the run. A body that finishes short of the announced size becomes kSizeMismatch. The only figure reported is the sum of batch.bytes. The list already carries delta entries and a compressed name, size and hash per file, and none of them is used.

I want a small per-entry state that records the source being tried and what that source needs. Each entry starts with the cheapest source that applies. A delta applies only when the entry has a size and the installed base, hashed now, matches a delta's `from`, compared in lower case. Otherwise the entry starts with the compressed copy if it has a zstName, and otherwise with the whole file. For a plain file the base lives in the install folder. For a package it is the zip kept from the last install under packageBaseFolder. That means Record has to keep those zips, and CleanDownloadFolder has to leave that folder alone.

The fetch then runs in rounds: each round batches every pending entry by its current source. Delta and compressed requests go through a zstd body decoder whose output is capped at the entry's size. A delta's base is read only when its body starts, bounded by kMaxPatchInput, and released at End, so many pending deltas do not all hold their bases in memory. The body's own hash goes in bodySha256 and the final file hash stays in sha256. These requests are marked mayFail, so DownloadBatch has to stop failing the whole batch on them. It also needs to return a status and a written count for each entry. I could retry a failed entry inside the same batch instead, but rounds keep the session code simple and the fallbacks are rare. An entry counts as complete only when its status is kOk and, if it has a size, written equals that size. A non-whole source that falls short gets recorded in fellBack and moves on: a failed delta goes to the compressed copy if there is one, and a failed compressed copy goes to the whole file. Only the whole file's failure ends the run.

Resume applies to whole files of at least kResumableSize that have a hash. The copy lives in the partial folder, named by its lower-case hash, so a list announcing new content leaves the old copy unclaimed. Unclaimed copies are removed before the first round. A resume needs a held size above zero and below the entry's size, plus a non-empty validator of at most kMaxValidatorBytes. The downloader probably writes that validator file itself; I still need to check. It must use the offset only when If-Range is present and no decoder is involved, hash the existing prefix first, and append rather than truncate. A 206 must not count as an HTTP failure code. On kHashMismatch the partial and its validator are removed so the next run starts clean. A completed partial moves into the download folder, and a failed move is reported as kDownloadFailed.

Both callers, Download and FetchSelf, change to take FetchCounts. They report onWire as bytesDownloaded, written as bytesWritten, and note kFellBack for each name in fellBack.

Tests should pin down the following. A delta is chosen only when the base's hash matches. A broken delta falls back to the compressed copy and then to the whole file, and is noted each time. A short whole file still gives kSizeMismatch. A resumed request carries the offset and If-Range, and the hash covers the prefix. Stale partials are removed. A hash mismatch drops the partial. The two byte counts differ for compressed bodies.